When the installer finds a GTK or gtkmm runtime that is too old, it removes that system library and then installs it again. Uninstalling then removes both runtimes whether or not the installation brought them. These are libraries shared with other programs, so neither step should remove them. An older runtime should be upgraded where it stands. The uninstall should take away only the runtimes and files this installation actually brought, including after a failed first "Instalar" that is retried in the same run. The recorded uninstall string should also quote the program path every time, so odd folder names still work.

Right now, when the installed version of a runtime is too old, `RuntimeStep` asks whether the user agrees to its "desinstalación". It shows "desinstalando entorno" in the status line and runs the remove command. If that fails, it asks whether to go on, and then installs the required version. The tests expect the package tool to be called with "remove libgtk2.0-0" followed by "install libgtk2.0-0". The uninstall record holds only the product's name, version, folder, publisher and the maker's address. Nothing in it says which runtimes the installation brought or which files were in the folder beforehand. The uninstall therefore removes both runtimes whenever it is asked to.

Both problems come from the same gap: the installer does not note what it brought. GTK and gtkmm are libraries of the system. Removing an older one breaks the other programs that use it, and installing the package through the package tool upgrades it in place anyway. So the old-version branch should only install. The question, status and error texts become "actualización", "actualizando entorno" and "Error actualizando entorno". The missing-runtime branch is the only place where a package becomes the installation's. There I add it to `packagesInstalled`, skipping it if it is already listed, and only after `InstallRuntime` succeeds. The record then carries that list. Judging by the expected value "libgtk2.0-0/libgtkmm-2.4-1v5", the list is joined with "/". The uninstall side can then remove only those packages.

Files follow the same idea. Before copying, I list what the folder already holds and record it, so that the uninstall leaves the user's own entries alone even when a file is replaced. The listing has to be taken once per folder for each dialog, so I keep it in `entriesBefore`, keyed by folder. If "Instalar" fails partway and is pressed again, a fresh listing would wrongly count the first try's files as the user's. `packagesInstalled` lives on the dialog for the same reason: the runtime installed by the stopped try still belongs to the installation. A test should pin this down. It moves `qvx.pdf` out of a copy of the medium, lets the first try install GTK and fail the copy, puts the file back and presses again. It then expects the replace questions, a single "install libgtk2.0-0" call, `PackagesInstalled` equal to "libgtk2.0-0", and an empty `EntriesBefore`. The second press probably skips GTK because the fake package tool now reports it as installed. That is worth confirming.

The uninstall string now quotes the program whatever its path, through a new `QuotedArgument`, and escapes '"' and '\'. I want a test over plain folders, folders with blanks, and a folder holding a quote and a backslash. It should check the exact recorded string and confirm that `RecordedInstallationFolder` reads the folder back with no problem reported. An unclosed quote should make `ParseCommandLine` fail, so the line names nothing.

For the runtime cases I add a `brought` column. An upgrade agreed to, or an upgrade that fails but goes on, records no packages. "Neither installed" records both. "GTK missing, gtkmm too old" installs both but records only GTK, which shows the upgraded one stays the system's. The refused case and the stopped cases end before any record is written, so the column is checked only when the sequence completes. A fresh default install should record empty values for both new keys.

Other code has to move with this. `InstalledFiles` becomes an `extern` declared in the shared header, probably so the uninstall can use it alongside the listing taken before installation. `WriteUninstallEntry` takes the two new values. The uninstall presumably reads them back to decide which packages to remove. The Programs test now starts with both runtimes missing, so its expected package tool calls are the two installs followed by the two removals. Records that name no real installation should be refused, and kept, by both uninstall steps; that side still needs a careful look.